Two spots in this file do not follow the project's formatting style. The `image` condition in `hostReadsImage` is wrapped at an odd point, and `pluralEnding` crams its whole body onto one line that is too long. Both should be reformatted to the standard layout so formatter checks pass and diffs stay clean. Behaviour must not change.

The `image` condition in `hostReadsImage` calls `sxGetTextureType`, checks that it returns 1, and checks that `kind` lies between `SX_IMAGE_INTENSITY` and `SX_IMAGE_RGBA`, both bounds inclusive. Its line break falls in the middle of the range test, with a continuation indent aligned under the opening of the expression. `pluralEnding` is a one-line function whose ternary returns `PluralEnding{'.', ' '}` for size 1 and `PluralEnding{'s', '.'}` otherwise. That line runs past the column limit the rest of the file seems to keep, so I treat both as formatter drift, not logic problems.

I'll rewrap rather than restructure. The condition moves onto its own line after `image =`, with the usual continuation indent. `pluralEnding` gets a normal braced body. I won't touch the operators, the bounds or the returned characters. Nothing else should need to change. No new test is needed, but the existing ones should still pass, and a formatter check on the file should come back clean.